The terminal session lets callers see each command only before it runs, never the reply it produced. Whoever drives or tests the session needs to see every command together with the answer that came back, so a whole exchange can be logged or checked afterwards.

Today TerminalSession::send hands the command to the journal callback before doing anything. It then resolves the reply inline: it looks up the scenario rule, shows the rule's reply and builds a Reply from display() and the rule's waitMs. Since the journal fires before any of that, there is no point where an observer gets both the command and the text that went back. I'll keep the journal as it is and not overload it, because existing users probably depend on its before-the-run timing and its one-argument shape. Instead I'll add a separate traffic callback that takes the command and the answer text.

To fire it in one place, I'll move the answer-building logic into a private answer(command). Then send calls the journal, calls answer, passes the command and reply.text to traffic if it is set, and returns the reply. This way the early returns inside answer cannot skip the callback. A test should check that traffic gets each command with the same text send returned, including for commands that match no rule, and that the journal still fires first.